The artwork drawing code repeats the same small routines in many places. Each picture builds its transparent canvas by hand. Arrowheads, envelope flaps, ticks and polygons are traced point by point with long runs of moveTo and lineTo calls. The pair of beamed musical notes is drawn twice, in two files, with slightly different numbers. Two image files each keep a private copy of the blank-canvas routine. This duplication makes the pictures harder to read and easy to get subtly out of step. The icons should be drawn from shared building blocks and look exactly as they do today.

Today almost every picture function starts the same way: it constructs a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. ProgramIcon, ActivityPicture, StatusPicture, ConnectedPicture, NewSmsAndCallPicture, PortTrafficPicture and NivoPicture each do this inline. The small-images and services-images files each define their own private Blank(size) for it, and SmsPicture repeats it too. The shapes follow the same pattern. A QPainterPath is declared, moved to a first point, extended point by point, sometimes closed with closeSubpath, and drawn. The envelope flap appears in DrawEnvelope, DrawEnvelopeAt and the small Envelope. Filled arrowheads and hills set the pen to NoPen, set a brush, and then trace a closed path.

None of this is broken. It is only noise, and that noise hides real differences. The clearest case is the pair of beamed notes. DrawNote and Music both draw two filled heads, two stems and a thick beam. Music goes through Line(), which probably gives a round cap. DrawNote uses a plain QPen with the default square cap, and its head outline is 1.4 wide instead of 2. I want the shared parts written once, with the real differences passed in as parameters.

I plan a small shared header, shapes.h, included by artwork and the other picture files, with four helpers. TransparentImage(w, h) replaces the inline construction and both Blank copies. It takes width and height separately because ConnectedPicture is 23 by 19 and the SMS and Nivo pictures are not square. Polyline(points, closed) builds a path from a list of points and closes it by default, because most callers (the plane, wing, pencil and SIM card) want a closed polygon. FillShape(p, color, points) sets NoPen and the brush, then draws a closed Polyline. DrawBeamedNotes takes a color and a description: head rectangles, a head pen width, two stem lines, a beam line and a cap style. I describe the heads as rectangles, so the centre-and-radius ellipses in Music become QRectF(7, 27, 10, 8) and QRectF(24, 23, 10, 8).

The main edge case is open versus closed paths. The envelope flaps and the tick in CheckedPicture are open V shapes drawn with NoBrush. Closing them would add a stroke across the top edge, so those calls must pass false explicitly. FillShape also changes painter state: after it, the pen is NoPen and the brush is the given color. In DrawPictureIcon, DrawUploadArrow, DrawRefresh, DrawReplySms and DrawSendSms the fill is the last operation, so nothing afterwards relies on the old pen. I still need to confirm that when moving each call. DrawEnvelopeAt uses rectangle corners, so Polyline has to accept computed QPointF values as well as literal pairs.

Beyond this file, the SMS pictures, small images and services images switch to the same helpers. Their private Blank functions go away. Any other picture code that still builds transparent images by hand probably deserves a look afterwards.

A test should render every affected image before and after the refactor and compare pixels exactly. That covers the program icon at a few sizes, activity pictures, the status, connected, SMS, checked and call-class pictures, and the small images. The comparison should include transparent corners and the open flaps, where a wrong closed flag would show up at once. The test should also check that TransparentImage returns the requested size, the premultiplied ARGB format, and fully transparent pixels.